Several VST3 host tests each carry their own copy of the loop that asks the edit controller for every parameter's id, and of the loop that reads back the normalised values the controller shows the host. The test host instance should offer both directly, so that tests stay short and read the same way, and new tests can use them too.

The test instance class already builds the component and edit controller, initialises them and connects them. It does not expose the parameter list, though. So each test walks getParameterCount and getParameterInfo itself, and separately calls getParamNormalized once per id to snapshot what the controller shows. The non-finite-values test and the load-after-call test both do this by hand, and a test I am about to write needs the same snapshots. I will add parameterIds, which returns the ids in the controller's order, and shownValues, which takes a list of ids and returns their values. Both are const and return vectors, so this file now needs to include vector.

If the controller is null, parameterIds returns an empty list instead of crashing. shownValues assumes the controller exists, because a caller always gets its ids from parameterIds first. The old loops asserted on each getParameterInfo result. The helper just skips entries that fail, so each calling test should assert the count, 1041, to catch a gap. The test bodies can then drop their inline loops.